In the test double for the synth, `waitForMessages` returns as soon as a message has been logged. At that point it may not yet have changed the edit buffer, the globals or the replies. Tests that read state right after waiting can then see stale values and fail now and then. Waiting should return only once the counted messages have fully taken effect.

Right now `handleMessage` appends the message to `received` under `logLock` and calls `logChanged.notify_all()` at once. Only after that does it echo the message and dispatch it to `handleSysex` or `handleChannelMessage`. `waitForMessages` waits on `received.size() >= count`, so a waiter can wake and read state before the handlers have run. I still want the message logged before handling, so `received` keeps arrival order ahead of any reply. The fix is to keep a separate count of fully handled messages, bump it after dispatch under the lock, notify only then, and make the wait predicate use that count.

There is an edge case with `clearLogs()`. A message logged before the clear might finish handling after it and get counted toward the new log. To prevent that, I keep a generation number that `clearLogs()` increments, and it also resets the count to zero. `handleMessage` captures the generation when it logs and only counts the message if the generation still matches. A test should send a message that changes the edit buffer, wait for one message, and check the value right away. A second test should clear logs while a message is still being handled and check that it does not satisfy a later wait.